Sync has to turn one record at a time into the form it travels in: whole-second timestamps, links by id. Today only the whole-document export produces that form. Sync should build per-record values from the exporter's own logic, so both stay in agreement.

The header today offers encode and exportJSON, which work on a whole OrvanaExport built from a ModelContext. Inside the implementation file there are already per-type helpers, exported(...), that turn a Goal, Week, WeekItem, DayTask, FocusBlockTemplate or TrailEntry into its export struct. A Goal's call also takes rawValues<GoalStatus, 3>(). Those helpers sit in an anonymous namespace, so sync cannot reach them. The new sync state keeps a stored base per record (href, ETag, ics bytes) for a three-way merge, and it probably needs to serialise a single record exactly as export does. I would rather not copy the conversion.

I am adding static valueOf overloads on DataExportService, one per exported type. Each one simply forwards to exported(). Overloading on the argument type keeps the call site uniform. Focus sessions are left out because they are timer state and do not travel. A test should check that valueOf on each type matches the entry that exportDocument produces for that record, including the truncation to whole seconds and the id links.